In a dialog that has a default button, pressing Return inside a text field that has its own commit action fires the default button, and the field's commit never runs. This happens with both the smart text field and the integer field. Return should go to the field whenever the field has a commit function, so a user can confirm a typed value without also triggering the dialog's default action. Fields without a commit function should keep letting Return reach the default button.

Right now both SmartTextField and IntegerTextField deal with Return in their key-press handling. A default button, though, owns Return as a shortcut, and Qt fires shortcuts before the focused widget ever sees the key press. The field only gets a chance to speak first through a ShortcutOverride event. Neither field accepts that event, so the button wins. The fix is for each field to accept ShortcutOverride for Key_Return and Key_Enter, and only while returnKeyActionFunction is set. A field with no commit function then keeps its current behaviour. SmartTextField already overrides event(), so the check goes at the top of it. IntegerTextField has no event() override yet, so it gets one, declared in its header, which handles the check and then falls through to QLineEdit::event. I won't use an event filter, and I won't strip the button's shortcut, because the choice depends on each field and belongs with the field.

The test should first pin down that asDefaultButton binds Return and asCancelButton binds Escape. It should then send a ShortcutOverride for Return straight to each field. The event must start out ignored so that "accepted" really means the field claimed it. A field with no function must not claim the key, and once a commit function is assigned, both field types must claim it.